When standard output can't take the text, for example when it is redirected to a full device, `korvland-cli --version` and `--help` should exit with status 1 instead of reporting success. Scripts need to trust that a zero status means the text was actually written.

The usage tests already check that bad command lines are usage errors that write nothing. Nothing yet checks what `--version` and `--help` do when their output cannot be delivered. Probably these paths print and return 0 without looking at whether the stream failed, so a write error goes unnoticed. The fix probably belongs where the CLI finishes writing those two messages: flush the stream, check its state, and return 1 on failure. I still need to look at how the other commands report file errors, so this case matches them.

For the test, the existing runner captures output through pipes, and a pipe never fills the way a full device does. So I run the built binary through `std::system` with stdout redirected to /dev/full and stderr sent to /dev/null, and read the code with `WEXITSTATUS`. The test should pin exactly exit code 1 for both options, not merely a non-zero code. That keeps it apart from the usage error's code 2.